The required-slope window test contains a wall-clock check. It runs the search five times through key releases and fails if the best run takes 50 ms or more (500 ms under the address sanitizer). How long that takes depends on machine load and build type, so the test can fail for reasons unrelated to the code. What it should guard is that the search is bounded: it gives up after a fixed number of steps when the velocity is never reached. The test should check that bound deterministically, keep checking what the user sees, and leave timing to separate measurement. It also needs to open the window the way windows are now registered.

Today `suchdauer` fills `txtDN` with 100 and `txtls` with 170, then times a `Key_End` release on `txtls` with `QElapsedTimer`. It does this five times and keeps the best run. It then asserts a hard millisecond limit that changes with `__SANITIZE_ADDRESS__`. That limit is a proxy. The real property is that the search stops after about a million steps up to the bound of 10. A millisecond number cannot state that property, and on a busy CI machine it can fail even when the code is correct.

The search now lives in a free function, `sucheGefaelle`, reachable through its own header, so I can test the count directly. It returns a result with `gefunden`, `schritte` and the slope `i`. For the give-up case I pass an absurd first argument of 1e9, which is probably the target velocity, together with the same remaining parameters (1.31e-6, 0.1, 0.0015) for both calls. I expect `gefunden` to be false and `schritte` to fall between 1000000 and 1000001. The range allows for whether the final comparison step is counted. For the found case, 10.1859 should be reached. The step count must then equal `std::lround(i / 0.00001)`, which ties the counter to the step size instead of to a guess. I keep one key-release pass with 100 and 170, which should now show exactly one box with `unrealistischText`. That still proves the window runs the bounded search and reports it. The five-run loop and the `QElapsedTimer` include go away. I rename the slot to `schrittzahl` and update its comment to say that timing is measured elsewhere.

I considered only loosening the limit, but any limit is still a guess about the hardware. Counting steps is exact, and it does not change between sanitizer and optimised builds.

Separately, the form file no longer registers itself with `KELMO_FENSTER`. The string lookup in `init` would probably stop finding it, so the test should open the window through the typed `fenster::zeige<frmGefaelle_gesucht>()`. That needs the form's header. The registration changes elsewhere still need a look to confirm the typed call needs nothing else.